AControlBase still leaves several pieces of core state public for anyone to write: the layout rectangle, the child list, the layout-node pointer and the two drawing buffers. The skin, the loader and the controls all read and change them directly. That makes it hard to see who changes a control's geometry or tree, and it lets code skip the checks that SetRect does. These fields should become private. Other code should reach them through read access, plus the few controlled mutations it really needs. Behaviour must stay exactly as it is today: layout, composition, DPI handling, painting and unload.

In this file the skin reaches straight into the base-class fields in many places. Relative and Mirror read rect. Resize compares rect's width and height against the requested size and passes &rect and &composition into Compose, either for each top-level item or for itself. When RTL is on, Resize also destroys composition and zeroes rect. OnHostSize zeroes rect when the host window is minimised. NcHitTest measures root_->rect. OnDpiChanged walks children breadth-first, and the paint handler draws from root_->composition. Other files do the same with layoutNode and children. The class header keeps all of these under "Fields not yet behind methods", so moving them out is the next step.

I am moving content, composition, rect, children and layoutNode into the private section and exposing accessors. Reads go through a const Rect(), a const Children() vector reference, LayoutNode(), and Content()/Composition() in const and non-const forms. Writers get narrow setters. SetLayoutNode covers the loader and the unload path, and AddChild lets the loader append a child. The zeroing that Resize and OnHostSize do needs a protected StoreRect. Rect() has to stay read-only, so these callers cannot simply assign through it.

I considered sending those writes through the public SetRect. That would change behaviour: SetRect deals with buffers, the focus window and checks. Here the code deliberately sets an empty rect so the next SetRect redraws, or so a minimised host lays out at 0 x 0 while the controls stay as they are. StoreRect keeps the plain assignment and does nothing else. It is protected because only subclasses such as XXSkin should be able to do that.

Compose takes pointers, and Resize passes &item->Rect() and &item->Composition(). Rect() returns a const RECT&, so taking its address gives a const RECT*. I still need to check that Compose's rect parameters are declared const, or that call will not compile. The composition buffer is mutable, so the non-const Composition() overload gives a plain XBitmap*. The same applies to ::UnionRect(&r, &r, &child->Rect()) in the composition code, where the source argument is a const pointer and should be fine. layout_.ArrangeRect(Rect()) should take a const reference or a copy. The DPI walk builds a deque from Children().begin() and end(), which works on the const vector.

In Resize, the same-size check now calls Rect() four times. That is only an inline reference return, so the values match the old field reads. In the RTL branch the order is unchanged: destroy the composition, clear the rect, then AControlBase::SetRect(&area). Anything beyond this file that still touches the fields, such as other controls or the loader's child appends, has to move to the accessors as well. AControlBaseTestPeer is a friend and keeps direct access.

This is meant as a pure refactor, so the tests should pin down the behaviour it must keep. Resize with the same size and no force returns early. In RTL, Resize rebuilds the composition from an empty rect, and Mirror reflects x across the width. A minimised host leaves the skin rect empty and the layout at 0 x 0. After an unload the root composition is empty and paint does nothing. The DPI change reaches every nested control but does not descend into child skins.